The path helpers, file identities and file-system interface that table recovery relies on live inside the record store, so other parts of the project cannot share them without depending on the record store. They should move into a common platform layer that everything can use. Undo-log recovery must keep behaving exactly as it does now: it still matches logs to their table by name and identity, and it still refuses read-only opens and unfamiliar renames. Callers of the recovery entry points should only see the new home of the file-system type, not any change in results.

The undo-log recovery code names `FileSystem`, `FileId`, `samePath`, `lastComponent`, `directoryOf`, `isTemporaryOf` and `resolveIgnoringCase` without qualification, because today they sit in the record store's own namespace. Once those move into a `platform` namespace, this file stops compiling. The job here is to follow them there without touching what recovery decides. `planMove` checks that a logged rename targets the main or auxiliary file and comes from a temporary of it. `isTableFileAt` and `checkMove` compare entry identities. `applyPlan` and `removeUndoLog` flush the directory. `recoverUnderLock` and `recoverTable` tie all of this together.

I qualify each use with `platform::` rather than adding a namespace-wide using-directive or a set of using-declarations at the top. The file sits inside the record store's namespace and shares the names `Status` and `TableFile` with it. Spelling out `platform::` makes it obvious at each call which helpers come from the shared layer, and it avoids quietly picking up a record-store name of the same spelling if one ever exists. Path and temporary-file helpers come from the platform headers for paths and temporary files, so I include those directly instead of relying on something that `table_file.h` happens to pull in. The longer names push a few lines past the width limit, so I rewrap the `samePath` conditions and the `isTableFileAt` and `recoverUnderLock` signatures. I leave the logic alone.

A few things need care to stay identical. `checkMove` treats a default-constructed `FileId` as "the log gave no identity", so the comparison against `platform::FileId{}` has to keep that meaning. That holds as long as the type keeps its default value and equality. The `-ENOENT` test that marks a rename as already done stays as it is. So does ignoring `-ENOENT` when the log is removed, and so do the errno conversions after `syncDirectory`. This file does its renames through the file system directly and does not use the whole-file replacement helper, so the new split between a failed move and a failed directory flush does not reach it.

Elsewhere, the recovery declarations in the undo-log header take `platform::FileSystem&` and include the platform file-system header in place of the record store's. The undo log's member identities and constructor also change. `commit` now gets a result from `moveIntoPlace` that separates the move from the flush, and it fails when either fails, because a log that may not be on disk is no use. The table rewrite in `NewTable::finish` treats a completed move as success even if the directory flush fails. Before syncing, it also carries the replaced file's mode over. `recoverTable`'s callers, and any test doubles of the file system, probably still need a look so they implement the platform interface.

One subtlety is the check that leaves a log to another table whose name maps to the same log name, such as x.dat beside x.EDB. It depends on `platform::samePath` and `platform::lastComponent` keeping the record store's case handling. I should confirm the moved helpers compare the same way, since a different case rule would change which table claims a log.

Tests should show that recovery is unchanged. A committed log with renames and undo entries is applied, and the log is then removed. A log naming a different table is left untouched. A read-only open refuses. A rename whose source is not a temporary of the main or auxiliary file is refused. A temporary file whose identity differs from the logged one is refused, while a missing temporary counts as done. A log copied elsewhere with its table is still applied by name.